The printed report page has three visible defects. A long product text, such as the manufacturer, type, operator or test day, runs off the right edge of the page. Every harmonic order with a zero entry still leaves a round dot on its chart frame. On many page sizes the last rows of the harmonic table fall below the printable area. I want long texts cut to what fits, with no broken UTF-8 character at the cut. I want no mark where a bar has no length, and the whole table on the page with nothing else moved.

The peak, bar-scale and percentage values must also match what the panel and the verdict show.

Today `Text` takes a `std::string`, and the product block builds each line by joining the label and the whole field, for example "Manufacturer : " plus `m.Manufacturer`. The result goes to `DrawText` unchanged, so a field of any length is printed past the right edge. I only want to limit left-aligned texts. The centred ones are the title and the table cells, and their formats keep them short. The page does not measure glyphs, so I estimate from the cell width C. The body font is about seven eighths of C per character and the heading font is C. If I count half of C per character from x to `g_.W`, and add two, the margin is wide and normal texts stay untouched. I clamp the room at zero and keep the half-C step at least 1, so a text starting past the edge still gets a small limit and there is no division by zero. The cut must not land inside a multi-byte character. I count only bytes that are not continuation bytes (0x80–0xBF) and stop before the character that would go over the limit. Trimming the field before I join it with the label and suffix also avoids copying a huge field and cutting it afterwards.

In `Bars`, every order emits a move to `g_.B[k]` and a line up by `Trunc(share * BH)`, even when that length is zero. The bar pen is wide with round ends, so a zero-length line prints a dot. The fix is to compute the length first and skip the order when it is zero. That covers a NaN entry, a zero entry, and finite entries next to an infinite maximum. The spectrum plot has the same comment and the same loop, so it gets the same rule and uses the shared `BarScale`.

The table places order n at `top + 4L(n-1)/5`. On many pages the last row's digits end below `g_.H`, and those digits end one table-font ascent below the row's top. I do not want to move the frames or the top row. So if the natural spacing fits, with the last top plus the ascent at or above H, I keep the current arithmetic exactly. Otherwise the rows share `H - ascent - top` evenly, and I divide each offset as a whole so truncation does not add up. I clamp the room at zero, so on an absurd page the rows collapse onto the top row instead of stepping upward. To do this, `ReportPage` needs the table font's ascent. It will take metrics for both the heading and the table fonts instead of the heading `FontMetrics` alone, and it stores `tableAscent` in `Layout`. Every caller of `ReportPage` will need a look to pass the table metrics.

Peak voltage and current, `BarScale` and the percentage quotient are currently private to this file, and the spectrum plot has its own copy of the scale loop. The new verdict code reads the same peaks. I am moving them into a shared derived-values header, so `PercentText` becomes `FormatFixed(QuotientPercent(...), 1)`. The verdict deliberately uses NaN where there is no fundamental, while the page keeps printing 0.0. The number-format and trace-scale headers now come from `draw/`.

The tests can no longer use fixed op indices after the bar pen, because the number of bars now depends on the record. They should walk the bars. Each bar must be a move to its frame bottom followed by a vertical line of nonzero length, at x equal to X0 + 20 + n·S. The total must be the fixed count without bars plus two per bar, and the THD row must follow at the computed index. For the example page, the tests should pin down that the last row's digits end inside the page. They should also cover a page where the rows are compressed, a long and multi-byte product text that is cut on a character boundary, and a short text that is left unchanged.